The backup folder's Install takes an optional callback that can stop the install partway, as a crash would. It exists only for tests, yet every release build carries it and any caller could pass it. Release builds should offer only the plain install, with the stop-midway hook present only in test builds, and behaviour otherwise unchanged.

Today Install has one signature with a defaulted `proceed` parameter. It is asked before each change of the folder, and a false answer stops with ECANCELED. The device steps caller passes its proceed_ to it, and the hook is still part of the release interface. The same cleanup is happening elsewhere under KX_TEST_BUILD: setProceed, LeftoverSweep::Wait, and the page's Is*Running queries. So I want Install's test-only form guarded the same way. I could put the whole parameter under the macro, but a defaulted argument whose presence flips with a define is awkward. Instead I keep a plain Install(name, backup, sum, now) in every build, add a second overload that takes `proceed` only under KX_TEST_BUILD, and route both through a private Place that does the actual work, with the plain one passing an empty function.

The device steps caller then has to choose the overload by build. Its ECANCELED-and-proceed_ shortcut to Event::Finished only makes sense in tests, so it goes under the guard too. In release, an ECANCELED from Install would now be reported as a failure, which is fine because nothing can cancel it there. Tests should still pin down that a false `proceed` at each step leaves the folder in the crash-like state, and that the plain Install behaves exactly as before.